The update download currently writes straight to a fixed path: it replaces whatever already sits there and deletes it when the download fails. That includes a link, or a file someone else placed there. It also follows any URL or redirect it is given.

Wanted:
- Never write through, replace or remove an existing entry at the target.
- Put each update into its own new directory that only the owner can read.
- Refuse plain http unless the server runs on this computer, and refuse other schemes and redirects that leave the origin.
- Leave nothing behind after any failure.

Today the download test suite has a case, earlierFileIsReplacedOrRemoved, that plants a 300,000-byte file at target() and expects two things. A successful download overwrites it with the body. A 404 leaves nothing at the path. So the present behaviour treats whatever is at the target as ours to replace or delete. That assumption breaks as soon as the entry is a link to some other file, or a dangling link. The download should act only on entries it created itself, so I am turning that test around.

The replacement case, somethingAlreadyAtThePathIsLeftAlone, plants either a copy of a "victim" file, a link to it, or a link whose victim was removed. It then downloads. When the route serves the body, the outcome is a plain Error. When the route is missing, it is still HttpError, so the refusal probably happens when the finished bytes would be moved into place rather than before the request. Afterwards the entry at the path must still be what was planted, link or not. The victim and the copy must still hold the original bytes, and a dangling link's target must still not exist.

The transport rule needs its own pinning. Plain http to a name, plain http to a TEST-NET address, and ftp even to 127.0.0.1 must all fail with a DownloadException carrying the exact user-facing text. The http cases use "updates need https unless the server runs on this computer". The ftp case uses "updates are fetched over https only". Showing that nothing is fetched is harder than showing the error. My approach is to set the application proxy to the test server, so any request that slipped through lands in its log. Then I restore NoProxy and check that server->requests() is empty. Redirects get the same treatment: a redirect to another port, and one to localhost instead of 127.0.0.1, must be refused. The message must start with "update download failed: refusing the redirect from " and end with "it leaves the origin" plus the server's origin, and the second server must see no request.

For the per-download directory, the test calls the new download-into-a-fresh-directory entry point twice with the same parent. Each result must match parent/dovrel-update-<something>/dovrel-update.deb, and the two directories must differ. The directory must carry only owner read, write and execute, and the file only owner read and write, with no group or other bits. I mask the permission set rather than compare it whole, because QFileInfo also reports the User flags. The function returns a QString task, so a small discard coroutine adapts it to the Outcome helper that takes a Task<>.

Failure cleanup is where leftovers matter. A leftovers() helper walks the test directory recursively, including hidden and system entries. It ignores only the parents the downloads were given: cache, nested and nested/deeper, as real directories and not links. For a 404, a body cut after 40,000 bytes, a tampered digest and a malformed digest "abc", the kinds are HttpError, DownloadException, IntegrityException and DownloadException. In each case nothing may remain: no partial file, no temporary, and no empty new directory. The refused-transport and refused-redirect cases check leftovers too.

Callers change with this. The desktop updater and its tests no longer get a fixed installer path. They learn the path from the first handed-over step and check that it sits in a new directory under tmp or cache. The end-to-end test checks the owner-only directory and an empty cache after tampering. The fixed-path windowsOverwritesAnEarlierInstaller case turns into one asserting that a planted file or link is never used.